The class comment on WeekAgenda describes the week's tasks list in the paragraph about event rows and their roles, which muddles that description. The tasks note should sit beside the tasks() accessor, leaving the class comment about events only, so readers find each explanation where it applies.

The class comment on WeekAgenda explains the day-by-day occurrences, the Qt::UserRole and Qt::UserRole + 1 data on rows, and selecting into AppState. It then tacks on a sentence about the tasks due in the week. That sentence belongs to tasks(), which returns the separate AgendaTaskList. I am trimming the class comment to the event rows and putting a one-line comment above tasks() saying the tasks due in the week appear in a list of their own below the events. Keeping the sentence in the class comment and just rewording it is the other option, but a note next to the accessor is what a caller reading tasks() sees.

This is a comment-only change, so behaviour stays the same. The same pass tidies MainWindow. It moves the taskformdialog.h include into alphabetical order and moves openNewTaskDialog to the end of the file without changing its body. No test needs to change. An existing build is enough to confirm nothing moved semantically.